The per-user settings registry path, "SOFTWARE\\Vantolo" under HKEY_CURRENT_USER, is written out separately in at least two places. The self-updater keeps its CurrentVersion value there, and the zoom code keeps ZoomFactor there. Both need to refer to one shared definition so they can never drift apart. If one copy changes and the other does not, the installed version or the saved zoom level would quietly go missing.

Right now the self-updater file has its own file-local SETTINGS_KEY. IsInstalled reads CurrentVersion from it through ReadUserString, and Register creates the key under HKEY_CURRENT_USER with KEY_WRITE to store the version. The zoom file has an identical SETTINGS_KEY of its own. ReadZoomFactor opens it with KEY_READ | KEY_WRITE, and StoreZoomFactor creates it. The strings match today only because someone typed them the same way twice. Nothing enforces it.

I'll move the path into one small header under host, user_settings_key.h, that exposes a constant named USER_SETTINGS_KEY. Both files will include it and drop their local copies. I considered having one module export accessors for the other, say the zoom code calling into the updater's registry helpers. That would couple two unrelated features over what is just a path string. A shared constant is the smallest thing that removes the duplication. It has to be usable as a wchar_t array by both ReadUserString and CRegKey::Open/Create, the same way the local arrays were. The value itself stays exactly "SOFTWARE\\Vantolo", so existing users' stored version and zoom values keep working. CURRENT_VERSION and ZOOM_VALUE stay local to their files.

Other code probably spells out the same path too, so I should search the project for "Vantolo" and for other SETTINGS_KEY definitions. This changes no behaviour. Existing tests for IsInstalled/Register and for zoom read/store should pass unchanged. A useful extra test would write the zoom factor and the version through their separate paths and check that both values land under the same key.